The on-screen prompts and dialogue replies name keys as the level or dialogue file wrote them, so they go wrong once a player rebinds keys. Prompts and replies should name the keys actually in force, so that players are told to press the keys that work.

Today runFrame hands level.prompt straight to promptStyle.print every frame. DialogBox::loadEntry fills replies from readDialogueEntry unchanged. Neither one looks at the key bindings, so a player who rebinds sees stale key names. keyBindings has withKeysInForce to rewrite text with the current keys, and it has a stamp that changes when the bindings change. I could call withKeysInForce on every print. But the prompt is drawn each frame and rarely changes, so I cache it. promptGiven holds the prompt as the level gave it, promptShown holds the rewritten text, and promptStamp holds the stamp used to build it. I rebuild only when the prompt text or the stamp differs. promptStamp starts at -1 so the first frame always builds, assuming real stamps are never -1, which I should confirm.

Dialogue replies are rewritten once in loadEntry, since they are loaded once per entry. If keys change while a dialogue is open, those replies stay stale until the next entry loads. That probably matters little, but it is worth a look, perhaps in connection with the pause screen. In enter I also set controlNode->avatar alongside camera. Tests should check three things: that a rebind changes the shown prompt on the next frame, that an unchanged prompt is not rebuilt, and that replies show the bound keys.